Two things need fixing in paragraph editing. First, when a selection ends on a paragraph mark (Shift+End selects it), paragraph formatting such as indents is also applied to the following paragraph, which the teacher never selected. Only the paragraphs whose characters are actually selected should change. Second, formulas can so far only be inserted through the fixed menu commands. Code that builds a structure with formatted characters inside its boxes, such as a red numerator or a bold subscript, needs a way to insert it at the caret. This lets those formats be saved and reopened intact.

ApplyToMarks and SetIndents walk the row from lo, applying the format to each paragraph mark they meet. They stop once the index reaches hi. The selection is [lo, hi), so the last selected character sits at hi - 1. If it is an ordinary character, the next mark is at hi or later, and stopping at the first mark at or past hi - 1 behaves the same as before. If the last selected character is the mark itself, the current test i >= hi fails on it. The loop then goes on to the next mark and changes the following paragraph as well. Comparing against hi - 1 in both loops fixes this. A test should select up to and including a mark, apply indents, and check that the next paragraph keeps its old format. The wholeText and no-selection paths keep their current stopping rules.

For structures built in code I split insertion into two steps. The first deletes any selection and returns the caret row, so the builder can create the structure with that row as its parent. The second inserts the built structure at the caret. Before inserting, I check that the structure's row is still the caret row. If it is not, I delete the structure rather than inserting it into the wrong place, and a null structure or row is treated the same way. After inserting, the caret goes to index 1 of the given box, as InsertScriptStructure already does, or just after the structure when no box is given. The anchor is reset to the caret and the paragraph is relaid out.

A test should build a fraction and a script structure with differently formatted characters in their boxes, in a word page and in a text box. It should save, reopen and save again, and check that the colour and bold survive and that the second save gives the same bytes.